Text styled at a fractional font size, such as an h3 at 1.17em of 16 px (18.72 px) or 90% of 16 px, is currently drawn with glyphs at that exact fractional size. A browser that does not place glyphs at fractions of a pixel sets such text at the nearest whole size (19 and 14 in these examples) but still takes the line's height from the exact size. Our rendering should do the same, so that text width and line metrics match what browsers produce.

Right now `fontVariant` picks a single `WebFont` by calling `webFont` with the clamped fractional size. It uses that face both for drawing the glyphs and for the handle's ascent, height, descent and x-height. So an 18.72 px heading draws glyphs at 18.72, and that is where it drifts from a browser. I want to split this into two faces. `face` is the one the glyphs are set with: I round the size with `std::round` and floor it at 1.0, so a tiny positive size never rounds down to zero. `line` is looked up at the exact size and supplies ascent, height and x-height. I clamp `size` to 10000 once, up front, so both lookups get the same bound. When the size is 0, both faces fall back to `base->font`, which is the current behaviour.

The variant cache needs attention too. Two exact sizes that round to the same glyph size, like 18.6 and 18.72, now share a `face` but not their line metrics. The cache match therefore has to compare ascent and height as well, or one size would reuse the other's line. Descent is derived as height minus ascent, so it agrees with the cached handle. The interface comment and the caller's comment in the styled element should describe the new behaviour. A test should check that an 18.72 px element's text has the width of 19 px glyphs while its line height follows 18.72, and that 18.6 and 18.72 get different handles.